The copy/move block operations live under "symbols", and the print menu lives under "files". Neither home fits what the code does, so readers look in the wrong place. Each area should sit in a module named for it, one for block copy/move and one for printing. All callers, including the output tests and the More menu's dispatch, should keep working the same way.

Today the More menu's Dispatch calls symbols::CopyMode, symbols::MoveMode and their status-line drawers for F5 and F6. It calls files::PrintMenu and files::DrawPrintStatusLine for F4. The output test table does the same: its "Copy" and "Move" entries pass symbols::CopyMode or symbols::MoveMode to PastedAt40x20, and "PrintScreen" calls files::PrintScreen. Copy/move is block editing, not symbol handling. Printing is its own concern and does not belong among file operations. I would rather move these into dedicated blocks and print namespaces and directories than leave them in place with better comments, because the include path and namespace are how people find them.

This is a pure relocation, so behaviour must not change. In the test file I swap the includes to "blocks/copy_move.hpp" and "print/print_menu.hpp" and update the qualified names. The asserts stay untouched: the single printer job and the (row - 1) * 82 + col - 1 index. Those existing tests are what pin the move down. If Copy, Move and PrintScreen still report the same character at each position, nothing was lost. The headers and sources, the build lists and any other callers of these functions probably need the same rename, and I still have to check them.